An ellipse much larger than the bitmap, such as the circle through three nearly collinear points, does not come out right on the canvas. It should draw just like a small ellipse, but clipped to the bitmap: the outline where it crosses the bitmap and the brush fill inside it. One that surrounds the whole bitmap with a clear brush should leave every pixel untouched.

Small ellipses already draw as they should, and the neighbouring test checks that Ellipse, like Rectangle, leaves out the right and bottom edges. With a radius in the tens of thousands, though, the rasterization probably breaks down. Products of squared radii and squared offsets overflow int well before R reaches 30000. Walking the whole outline also wastes time when nearly all of it lies outside the bitmap. I plan to compute coverage only for the rows and columns that fall on the bitmap, in wide enough arithmetic, and not to widen the types in the existing loop. Simply skipping shapes whose bounds exceed the bitmap would be wrong, because part of such an ellipse still shows.

The test should pin down the two hard cases. First, a circle of radius 30000 whose top is tangent to row 50 across the whole width. Row 50 must be pen-coloured from column 0 through the centre, row 49 must stay white, a pixel further down must take the brush colour, and exactly the 50 rows above must remain white. Second, a circle centred on the bitmap that encloses it entirely, drawn with bsClear. No outline pixel lands on the bitmap, so it must stay all white. This also checks that interior rows are not mistaken for arc crossings.